The shared colour panel starts with no colour lists attached, so its palettes mode is empty. Lists registered before the panel is first made, and the built-in "Crayons" and web-safe lists, only appear if code attaches them one by one. A fresh panel should offer every available list. Its title and mode names should also use the program's "colour" spelling.

Right now the ColorPanel constructor sets the title, floating state, action and two mode items, builds the pickers, and resizes. It never attaches a list, so a newly made panel offers nothing in palette mode until a caller attaches lists. The fix is to attach every available list at construction, right after buildPickers(). I don't want to loop over registered() and the built-ins here, because named() already decides which registered list overrides a built-in of the same name. I'll add ColorList::availableColorLists(), which returns lists in the order named() finds them, skipping any built-in whose name a registered list has taken.

While I'm in the constructor I'll also change "Colors", "Color Wheel" and "Color Palettes" to the "Colour" spelling. Existing tests that expected exactly one attached list after attaching Crayons must change. Attaching an already-offered list should not duplicate it, probably through attachColorList's existing check, and that still needs a look. A new test should register a list, recreate the shared panel, and check the title and that both the registered list and Crayons are offered.